Each program's traits (name, particle layout, material variant, law library start-up, force routine) exist only inside that program's own main file. The benchmarks keep their own hand-copied traits for prx4d and kolv3d, with empty banner lines, so those copies can drift from the real programs. I want each program's traits defined once and reachable from any code, so the benchmarks set up blocks exactly as a real run would.

Today every program file, prx4d_mc_pelk_dif among them, builds its ProgramTraits as a constexpr in an anonymous namespace and passes it to RunProgram. prx4d_mc_pelk_dif's traits also carry startLawLibrary = LoadMCStrengths<true> and keepsTimeInModel. Nothing outside that file can reach them. The benchmark header therefore keeps its own copies, kPrx4dBench and kKolv3dBench, with blank product and method lines. That is the duplication I want to end. Block also ignores the program, so the generated files don't say which program they are for.

I'll move each traits object into a per-program header, for example programs/prx4d_mc_pelk_dif.h exporting kPrx4dMcPelkDifProgram, and reduce main to RunProgram on that object. Each header takes over its law includes. MCStrengths.h probably moves into this program's header. It should be inline constexpr so that every translation unit shares one object. The benchmark then includes the real headers and drops its copies. Block takes the program and writes its name, so the setup stage starts the matching law library. A test should check that each header's traits match what the program used to have, keepsTimeInModel included, and that a benchmark block built for a law-library program loads.